The tray icon set from an ICO file or byte array looks wrong. Today it is always made from one fixed entry of the file (for a 16/32/48 file, the 48 entry; for the embedded hourglass, the 256 one), and the shell scales that down to the small notification-area size, so it looks soft. The icon should instead use the entry nearest the size the shell actually draws at the window's DPI. It should be fitted again when the DPI changes and when the notification area is recreated.

Right now SetTrayIcon turns the bytes into a handle at once, trying IconFromIcoBytes with false and then with true. It hands the handle to TrayIcon::Update, and the bytes are dropped. The tests show what false gives: the file's last entry. So the shell always gets one fixed entry, usually far larger than it needs, and nothing can pick a better entry later because the source is gone. I am changing IconFromIcoBytes to take a wanted size and return the nearest entry, PNG entries included. With that in place, the tray has to keep the ICO bytes itself.

TrayIcon gets a path that takes the bytes, stores them in ico_ and records iconSize_. The icon is built at the small-icon size for the window's DPI. If nothing usable comes out, the bytes are cleared and the icon is removed, as the existing empty-handle path already does. Update still takes a handle; it now clears the kept bytes, so a later DPI change cannot bring back an old file. Both paths share a private Show built from the current Update body. The refit returns nothing when the size is unchanged, so repeated DPI messages send nothing to the shell. FitToDpi copies the tooltip before calling Show, because Show rewrites tooltip_. Restore refits for the current DPI but keeps the old handle alive until the add or modify sends are done. Outside the tray, ChangeDpi calls FitToDpi, and SetTrayIcon copies byte-array contents, since the value may be gone by the time of a later refit.

Tests should check that a 16/32/48 file gives the nearest entry for several wanted sizes. They should check that a PNG entry keeps its own dimensions, and that unusable bytes give no icon and leak no handles. The fake-shell tests should then expect the tray icon at the small size rather than 256.